Several table-driven tests in the test suite place a single-statement assertion on the same line as its `if`, with no braces. Examples are the PCIe link-info and DMA bandwidth checks, the VuroLink control-word check and the temperature value check. This breaks the project's brace style and invites mistakes when someone later adds a second statement under the condition. Every such guarded assertion should be braced, and no test should behave differently.

In the PCIe tests, `CurrentLinkTexts` runs a conditional `EXPECT_FLOAT_EQ` on `link.speed` when the call succeeds or the expected GT/s is nonzero. It runs a conditional `EXPECT_EQ` on `link.width` only on success. `BandwidthCounters` compares the first four `items[0].values` only when `c.lines >= 4`. Each of these is an unbraced one-line `if`. The gtest `EXPECT_*` macros expand to statements that include their own `if`/`else` machinery. An unbraced outer `if` around them is legal, but it can trip dangling-else warnings and style linters. It is also easy to break if someone appends a streamed message or a second check later. The same pattern appears in the VuroLink `ControlWord` test and the temperature `SensorAndFixedLines` test, so I fix all of them together.

I could fold the conditions into the assertions, for example by comparing against an expected value chosen per case. That would change what each test checks when the condition is false. Adding braces is purely structural. The conditions stay byte-for-byte the same, including `c.code == QZ_SML_SUCCESS || c.gts != 0.0f`. The unconditional checks, such as the capacity sentinel `-9`, stay untouched. Nothing new needs testing. The existing cases should pass exactly as before, and a build with warnings enabled should probably come out cleaner.